When ApCoServClie rejects a change packet, for example because it names an unknown client or service, a key is missing or too long, or it is not a packet at all, the caller gets the same generic remote error as for any failure on the server. The caller cannot tell a packet that will never be accepted from a failure that is worth retrying. It also cannot tell which entry is at fault. Such rejections should come back as a refusal for good that carries the 1-based entry at fault, or 0 for the packet as a whole. A client can then drop that entry and send the rest again.

Today every validation failure in this file raises EDatabaseError. That covers the size check, the Windows-1252 conversion in ToDb, a non-packet argument, missing key fields, an empty or oversized key value, and an unknown client or service. After the transaction rolls back, Dispatch turns all of these into a plain fault. So a caller sees the same error for "this packet is wrong" as for a database hiccup, and the message is the only clue to which row is bad. Rows are numbered in the message text, but no number reaches the caller in a form a program can read.

My fix is to raise ERemoteRefusal, which carries an entry number, for every input problem. The other parts of the work go with it: Dispatch catches ERemoteRefusal, rolls back, and answers with a refused fault kind and the entry. The protocol carries those two values in a four-element fault, and RemoteClient::Call rethrows them as ERemoteRefusal. Failures in reading stored data, such as text with no Windows-1252 form or stored text longer than its field, stay retryable. The read tests need to expect that.

Checks on the packet as a whole pass no entry. That covers the wrong kind and the missing CDFILIAL/CDCLIENTE/CDSERVFILI fields, and they should report 0. Inside keyOf, the get lambda already knows rowNumber, so it passes it to both throws. ToDb is shared and has no idea of rows, so rather than widen its signature I catch its refusal in get and rethrow the same message with the entry attached. A modified row checks its original key with the same row number, so either key reports that entry.

The unknown client or service check is the subtle part. clients and services are sets ordered by key, and the code reports the first missing client before any missing service. That order is lexicographic, not packet order. A caller that drops the reported entry could therefore be refused again for an earlier one. I turn both into maps from key to the entry that first names it. The loop over changes sets an entry variable before calling toCheck, and emplace keeps the first value it sees, so a key named by several rows records the earliest. After the queries I sort each missing list by entry. I report whichever is earlier, and a client wins a tie with a service, as clients win today. The paired query and the single queries keep their shape; only the key access changes to ->first.first and ->first.second. std::sort is not stable. Two missing keys of one kind can share an entry only when a modified row's new and original keys are both missing. Either choice then names the same entry, so the caller acts the same way.

Messages keep their wording, including "nothing was stored", so anything that matches on text still works. The throws move to ERemoteRefusal, which the tests catch both as a refusal and as an ERemoteError. I also need to check that ERemoteRefusal's default entry is 0 for the calls that give none, such as CheckSize.

The test over refused packets should assert Entry() on each case. An unknown client, service, or branch in the second insert gives 2, and a lone insert naming a missing client gives 1. The renamed key field gives 0, and the null CDSERVFILI and the too-wide CDFILIAL each give 1. A text argument must raise ERemoteRefusal, and the snapshot must be unchanged every time. Tests on stored-text failures should confirm those stay ordinary errors, not refusals.